The firmware image load benchmark covers only S-record files: it loads a nearly full 256 KB .mot image and compares that against objcopy converting the same file to binary. The tool is meant to read Intel HEX and raw binary images as well, and so far nothing measures how fast those load. I want the benchmark to load the same random image in all three formats, each measured next to objcopy turning that same file into binary in the same run, so that a slow reader for any format shows up. The goal stays the same: no reader should be slower than objcopy.

Today the benchmark's Files helper writes random data to in.bin. It makes image.mot from it with objcopy, using --change-addresses so the image starts at kImageStart. BM_FirmwareImageLoad then calls image.downloadFirmware(nullptr, path) on that .mot file, and BM_ObjcopySrecToBinary times objcopy turning the .mot back into binary. Both report bytes processed as iterations times kImageSize. Only the S-record path is exercised, and it goes through FirmwareImage::downloadFirmware.

File reading is moving out of FirmwareImage. The other tests now call loadFirmwareFile(path, base, image), which chooses a reader from the file, and then run FirmwareDownload separately. Storing S-record data is now done by SRecordReader::storeRecordData. So this benchmark has to switch to loadFirmwareFile anyway. While I'm at it I can cover the other formats the entry point accepts. Using loadFirmwareFile also means the benchmark times the same reader selection the tool uses, not a reader picked by hand.

I'll parameterise both benchmarks with DenseRange(0, 2): 0 is S-records, 1 is Intel HEX, 2 is raw binary. Files gets a file(format) accessor in place of mot(). It returns image.mot, image.hex, or the existing in.bin for raw binary, since the random data file already is the raw image. The constructor runs objcopy a second time with -O ihex and the same address offset. ready() is true only if both conversions succeed, so a missing binutils still skips cleanly. The destructor unlinks both generated files. in.bin is already removed as binary(), so it isn't unlinked twice. The objcopy benchmark becomes BM_ObjcopyToBinary and looks up its input format name from a small table: srec, ihex, binary. In each case it is measured converting exactly the file the loader reads. The skip message still names S-records, which is slightly stale. It's harmless, but worth a look.

Raw binary carries no address. For format 2 I pass kImageStart as the base so the data lands where the S-record and HEX images put it. For the text formats I pass NO_BASE_ADDRESS and let the records place themselves. Getting this wrong would load the binary at the wrong address, or fail it as out of bounds. That would show up as a skipped run only when loadFirmwareFile returns false, since only a false return skips with an error; a load at the wrong address that still returns true would be timed as usual. One thing I still need to check is whether loadFirmwareFile picks the reader by extension or by content. in.bin has random bytes, and a content sniff could misread it. The .bin name should settle that, but I'd confirm it.

The "binary to binary" objcopy case is close to a file copy. It gives a floor rather than a fair opponent, and the header comment should say each reader is compared with objcopy on its own format. Iterations reuse one FirmwareImage across loads as before. So the timing assumes a reload overwrites the image the same way each time, which matches the old behaviour.

The benchmark is its own check. Each of the three load variants must complete without SkipWithError, and the report should show each reader's time beside objcopy's for the same argument. The functional coverage of the HEX and binary readers belongs in the firmware load tests, which now go through loadAs with a file name and base. This file only needs to prove the formats load at full size and report comparable throughput.